The keyboard-window tests each write out the same checks by hand: that a control's page shows the right title, captions and values; that a typed or picked edit lands in exactly one byte of the preset and fires one update; that an out-of-range mode is repaired on display without counting as a user edit; and that a pad-gain entry changes only its own gain. The copies differ only in pad counts, record lookup and signal names, and they are starting to drift. I want these checks defined once and shared, so each window's test supplies only its data and what is specific to it.

The shared keyboard test steps hold the window fixture: `m_window`, `View()`, `Records()`, `Press`, `Commit`, `Value` and `VisibleRows`. Its pad-gain step numbers the 16 calibration bytes, saves the 51 bytes of `SceneName`, commits an entry, and checks by hand that only the edited gain moved and the name stayed. The Gormax test repeats that same block for 8 pads. The Nadrix test's `pages` and `edits` each run their own if-chain that maps `btnPitch` and `btnMod`, and in `pages` also `btnSustainPedal`, to single preset records and sends every other button to `Binding().record(GetCurrentIndex())`. Gormax also writes out the page comparison loop and the mode-repair test in full, and keeps its own `Raw`.

The problem is duplication, and the copies already differ. Nadrix `pages` handles `btnSustainPedal`, but Nadrix `edits` only checks mod and pitch. So the two tests resolve "the record behind a button" differently. I want one lookup in the fixture that returns a pointer and a size, and both `Pages` and `Edits` should use it. Then sustain pedal resolves to its preset record in both. No edit row for the pedal should depend on the old fallthrough, but I still need to confirm that against the edits data.

Not every window fits the fixture, so I am splitting the work by how much each piece needs. Gormax looks up its records per bank through its own `RecordOf(button, bank, &size)`. So the page comparison, the gain numbering, the gain-lands-alone check and the mode-repair body become free templates in `keyboard_test`. They take the panel, preset, pad count, or a press callback and a record-of callback. The fixture then gets thin members that bind its own `Press` and `RecordOf`. Gormax can call the free versions with its bank-1 lambda and drop its local `Raw` for the shared one.

The edit check differs by view only in which update signals exist. Nadrix has seven: pad, key, knob, button, slider, mod and pitch. A variadic `Edits` that builds one `QSignalSpy` per member pointer and requires the counts to sum to exactly 1 keeps the old assertion without hard-coding any view's signal list. The mode-repair helper gains one edge case. A `modeRow` of 0 means no row shows a mode, so it skips the label comparison but still checks the stored byte and that `_OnRecordEdited` never fired. Gormax always passed a real row, so its behaviour is unchanged.

This has a few knock-on effects. The header needs the edit-panel header for `kit::CEditPanelBase::_OnRecordEdited`, plus `<utility>` for the pair and `<vector>` for the spies. Calls to `findChild` inside the class template need the `template` keyword because `m_window` depends on template parameters. Nadrix `pages` and `edits` shrink to one-line calls, and Gormax includes the shared steps header.

For testing, I am not changing behaviour, so the existing data-driven rows are the pin. Every pages, edits, mode-repair and gain row in both windows should pass unchanged through the shared path. The checks that count are these: one update signal and not zero or two, a byte-for-byte match of the record apart from `field`, no other gain touched, the 51-byte name unchanged, and `EditRow()` back at -1. One more row is worth adding: an edit on the sustain pedal, to prove the unified lookup reaches its preset record.